Mixing a Python int with a NumPy integer or bool scalar does not get the same range-aware treatment as mixing it with an integer or bool array. Today only arrays of a plain integer or bool dtype report the range of their elements. A typed scalar such as an 8-bit or unsigned 64-bit NumPy integer is treated as having no known range, even though its width fixes one. Scalars of each width and signedness, and bool scalars, should report the same range an array of that dtype would, so that results do not depend on whether the operand is a scalar or an array. Weak Python scalars should stay as they are.

At present `integer_range` returns nothing unless the operand is an array. For arrays it takes the dtype's scalar kind, requires `is_default_scalar`, and maps the kind to a `Range`: Bool is 0 to 1, and each signed or unsigned width comes from `range_of<T>()`. A strongly typed scalar operand always gets `std::nullopt`. So whatever uses the range, probably together with `python_int` to judge a Python int against the other operand, cannot do so when that operand is a NumPy scalar, and the result differs between a scalar and an array of the same dtype.

I'll move the kind-to-range switch into its own `range_of_kind`, with a default of `std::nullopt`, so arrays and scalars share one mapping. For arrays I'll use `plain_scalar_kind` from `common::dtype_promote`. I expect it to give the same answer as the old `scalar_kind` plus `is_default_scalar` check, but I still need to confirm that. For scalars, a `PRECISION_WEAK` precision means a Python scalar with no width of its own, so that case keeps returning nothing. Otherwise the value's rank decides: `RANK_BOOL` maps to Bool, and `RANK_UINT` and `RANK_INT` index small tables ordered 8, 16, 32, 64 bits by `s.precision`. Floats and other ranks fall through to `std::nullopt`.

The indexing assumes that every non-weak precision is 0 to 3 in width order. I need to check the precision constants against that, because an out-of-range index would read past the table. Callers of `integer_range` should also be reviewed, since they now receive ranges for scalars as well. Tests should compare a Python int against typed scalars of each width and signedness, and against a bool scalar. Those cases should include values just inside and just outside each range, including the u64 top end. Each result should match the result for a one-element array of the same dtype. Weak scalars and float scalars should behave as they did before.